Linear plot axes have two labelling faults. On the X axis, a tick that should sit at zero often gets a label like "1.388e-17" instead of "0.00": for example, a range from -0.1 to 0.2 in six divisions shows this noise at the zero tick. On the Y axis, once labels reach 100000 they switch to scientific form (such as 2.500e+05), and these wider labels collide with the axis title. The zero tick should read zero without losing ticks on genuinely tiny ranges. The title should clear wide labels, while plots with ordinary labels keep their current layout.

DrawLinearXAxis works out each tick's value as low + i * (high - low) / n and formats it. In floating point that sum does not cancel exactly where the ticks cross zero. For -0.1 + 2 * 0.05 it leaves about 1.4e-17. The formatter then treats that as a very small number and writes it in scientific form, so the middle of an otherwise tidy axis reads "1.388e-17". The fix belongs where the value is computed, in a small helper next to ColumnOf and RowUp. Patching the formatter would be wrong, because a real value of 1e-17 should still print as one.

The helper needs a threshold that scales with the range. A fixed absolute cutoff such as 1e-12 would wipe out every tick on a range like -1e-20 to 2e-20. So I treat a tick as zero when its magnitude is within 64 machine epsilons of the larger of |low| and |high|. That is a few units in the last place of the ends' size, which is far above the rounding noise and far below any real tick spacing. The integerLabels branch uses the same value, so it gains the snap as well.

The Y axis problem is one of room. The title's column is chosen for labels of ordinary width. Scientific labels are wider and run into it. I want the title moved out to the edge of the plot's box, 5.5 u from the axis, only when the labels take the scientific form. Otherwise it stays exactly where it was, so that existing plots do not shift. Both the left and right sides need handling. On the right the title's column ends up 20 short of 5.5 u in the test case; I take that to be the title's own height, but I will check it against the code.

The tests pin exact strings. For -0.1 to 0.2 I check six divisions and three divisions, and expect the whole label sequence ("-0.1000", "-0.05000", "0.00", …), after dropping the title's label. The tiny-range case must still read "-1.000e-20", "0.00", "1.000e-20", "2.000e-20". For the Y axis I use a rect of 200..1200 with u = 20, which gives a tick of 10 and a gap of 5. I compare a high of 4 with a high of 1e6 on each side. The checks are the top label text ("4.00" versus "1.000e+06") and the x of the sixth TextOut, which is the title: 200 - 80 and 200 - 110 on the left, 1200 + 60 and 1200 + 90 on the right.